Every story test fixture puts the game into a starting state its own way. Some declare a private Start that forwards to the base class's staging call. Others take day, hour, place and flags as separate arguments. The hook each fixture overrides to arrange its cases takes the whole event case, expectations included. The Renette land tests carry one of these private wrappers. That makes it hard to tell what a test begins from, and every new fixture tends to invent another one. All fixtures should start games through one shared base-class entry that takes only the starting state, with every test keeping its current behaviour.

In this fixture a game starts through a protected Start(const EventCase&) that only forwards to Stage. The call sites pass an EventCase built with On, At and With: day, hour, place, flags, day marks, item stock and sometimes draws. The town events fixture has an identical wrapper. The prince and Fele fixtures call a Start with positional day, hour and place plus an optional flag list. So the same idea is spelled three ways, and EventCase does two jobs: it describes the state to start from, and it describes what a row should do, such as the money PlayRow defaults to zero.

The base class now splits these. Begin takes a test::GameSetup, which holds only the starting state, and Arrange takes a GameSetup rather than an EventCase. Fixtures like the town one, whose cases are written inline, can pass a designated-initialiser GameSetup straight to Begin. Here, though, the starting states are built with the On/At/With helpers, which yield an EventCase. I wrap each one in Before, which probably takes the starting part of the case, and hand the result to Begin. I drop the local Start completely. Keeping it as a one-line alias over Begin(Before(...)) would leave exactly the per-fixture variation this work is meant to remove.

I considered rewriting every call here as an inline GameSetup. Many cases pile flags, marks and stock on top of On or At. Copying those into designated initialisers would be long and would be easy to get wrong, and the helpers read closer to the comments that explain each case. So the helpers stay and only the entry point changes.

Some patterns need care. ChanceMeetingsTryHerPlacesInOrder reuses one EventCase called lake: it starts from it, starts from it again, then changes place and draws before a third start. Each Before(lake) has to capture the case as it is at that moment, so passing by value or const reference is fine, but nothing may hold on to a reference across the changes. The draws also have to reach the seeding that Arrange or the base performs, and the DrawsSince counts show whether they do. Several tests call story::ResetPlays right after starting. That implies a start does not clear the play records, which matches the note in the town fixture, and this behaviour has to be preserved. The save/load test starts twice, at day 50 and then at day 0, before loading. A fresh start must still overwrite the flags and day that the load is checked against.

Beyond this file, every fixture that overrides Arrange has to change its signature to the GameSetup form, as the prince and town fixtures do. Any remaining Start helpers in other story test files have to go the same way, and it probably needs a look whether Stage is still used anywhere once they are gone. PlayRow keeps working on EventCase because it fills in expectation fields. How it reaches the base class is something I still need to check.

No assertion here should change. The letter's line count and speakers, the Music sequences, the per-day crater and potion loops, the failure cases where nothing changes, and the save/load round trip should all pass as they did before. That is the evidence that Begin(Before(c)) sets up exactly the state Start(c) did. If any DrawsSince count or ItemStock check moves, the draws or the stock were not carried through the conversion.